Several places in the codebase each carry their own small hand-rolled hex parser, and they differ in what they accept. We want one shared way of reading hex digits. Every caller should use it, keeping its present rules, so that the handling is consistent and tested once.

In this support form, HexCharacter loops over the pair, maps each character to a digit, and rejects any non-hex character. After the loop it rejects the result unless the input is exactly two characters and the code is non-zero. Other modules do the same job their own way: one through sscanf with "%2x", others through local HexDigit or IsHexDigit helpers. I am moving them all onto a shared nvx::sys helper, ParseHexBytes or ParseHex. Adding yet another per-file fix would only keep them drifting apart.

Here the caller keeps its own rules around the shared call. It checks the size of 2 first, then rejects a missing result or a NUL first byte. The test should pin exact-digit reading: no sign, no spaces, no "0x", nothing too long, an empty string giving an empty byte string, and an odd digit count rejected. A form-level check that "00", "0g" and three-character input give nullopt would also help.